Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function, and a best-of-N-rounds loop. These copies can drift apart. The benchmarks should share one definition so that they all time their work the same way.

This benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines Seconds, which turns the time since a start point into a double. Best runs a body for a given number of rounds and keeps the smallest elapsed time, starting from 1e30. The array and string benchmarks hold the same code word for word. I am moving these into a shared header, bench_support.h, under a bench namespace. Each file then pulls the names in with using-declarations, so call sites such as Best(rounds, ...) and Seconds(start) stay as they are and the file-local helpers like Random and kEntries are untouched.

I prefer using-declarations over qualifying every call because the change stays small. The header has to keep the exact semantics: the steady clock, the minimum over rounds, and the same 1e30 starting value. Benchmarks that do not call Best would probably trip an unused-declaration warning, so I should check that. There is nothing to unit test. It is enough that each benchmark builds and that the results stay comparable to earlier runs.